Several problems remain in how the command reaper stands in for the package.

A `pkill` by the package's name, or a signal to its control group, reaches the package twice, because the reaper passes on whatever it gets. Only signals sent by the command's own processes should be passed on.

While the reaper waits for the command's exec, it continues the child even when nothing stopped it.

Where the kernel cannot list children, Gone is never told.

At the deadline, a command that is slow to die in the kernel gets its reaper killed even though the kill itself was carried out.

Four problems share this reaper process. Today `take_signals` passes any process-sent signal on to the package. It skips only SIGCHLD, signals from the package or from the reaper itself, and the case where the reaper's parent is no longer the package. That rule assumed only a stray `kill <pid>` or a plug-in's `kill $PPID` could reach the reaper alone. But the reaper bears the package's name and sits in its control group, so `pkill name` or a cgroup-wide kill reaches the package directly and again through the reaper. What really needs passing on is a signal from the command side, such as a plug-in's `kill $PPID`. I'll forward only when the sender is `command_` or descends from the reaper by the new `descends_from` walk through /proc. When /proc cannot tell, that walk says false, so only the command itself is believed. The header comment describing the reaper's stance changes to match.

While waiting for the exec report, every poll timeout currently sends SIGCONT to the child. The point is to undo a group stop before exec. A child that is merely slow, or that execs right after the timeout, would get a spurious continuation that the command then sees. A `waitid` with WSTOPPED, WNOHANG and WNOWAIT tells me whether it is actually stopped without consuming the state. Only then do I send SIGCONT.

When `look_at_children` fails (no /proc lists, or another pid namespace), the sweep just sets `others_` and returns, so Gone can never be told. I'd rather not invent a second way of finding descendants. Instead, `sweep_without_list` waits until the command's end was told. Then it reaps the command once and drains `waitpid(-1, WNOHANG)` in a loop, retrying on EINTR. `others_` stays true only while children remain (a return of 0); ECHILD clears it. From then on the command's pid is no longer held, so `signal_group` must not `killpg` it, and the final wait on exit must be skipped. A new `command_reaped_` flag guards both. A reaped-command sweep also skips `look_at_children` entirely. Children outside the command's group can still be waited for but not killed in this mode, and the comment says so.

At the deadline the package waits `kAnswerGrace` for Ended and otherwise abandons the reaper. A command stuck in the kernel after SIGKILL is therefore lost even though the reaper did its job. I'll have the reaper answer the kill order with an Acknowledged report. For that report to carry the order's number, `done_` has to be set before the switch rather than after it; `tell` presumably stamps reports with `done_`, which I should confirm. On the package side, `take_news` records the highest acknowledged number without passing it on as news. `kill_all` returns the order's number, and `carried_out` compares the two.

Elsewhere, `end_at_deadline` stops waiting once the kill is acknowledged. It then waits for Ended without a deadline, waking the reaper every `kReaperLook` in case someone stopped it. It abandons the reaper only when no acknowledgement comes. Without a signal pipe, the collect loop wakes the reaper on each pass. A relayed SIGCONT also clears `stop_asked_`.

Tests should pin down several things. A signal to every process of the package's name arrives once, while `kill $PPID` from the command is forwarded. A reaper stopped before exec still starts the command, and a running command sees no stray SIGCONT. Without child lists, Gone follows the end of the command and its children, and signals after the reap do not hit a reused pid. A slow-dying killed command is waited for, while a reaper that never acknowledges is abandoned after the grace.